Following an arithmetic-coded JPEG's coded data before decoding it costs a full extra pass of entropy decoding. That is worth paying only for streams where a few bytes claim a very large frame, so the follower is being limited to such streams. The TIFF JPEG piece tests have to keep proving that a broken arithmetic-coded last strip is still refused before any piece decodes, and that a taller one is refused on its height. A gap also needs covering: tables shared by a TIFF's pieces that are cut short must be refused, not decoded with values libjpeg invents.

Today `BadArithmeticPiece` fills its whole picture with a varied pattern. The damage test then places that piece as the last strip of `base`, sized to `base.width` by the rows left after two strips, plus a taller 400-row variant. The test expects the first piece's Begin to refuse the layout because the walk follows the arithmetic code and finds the bad code. That expectation only holds while every arithmetic-coded stream is followed.

That is what is changing. Following costs roughly 400 ns an MCU. Huffman coding can't pack more than about 4 blocks a byte into a sequential scan, so an arithmetic stream within that density costs no more than a Huffman stream of the same size could. I'm adding `JpegRules::FollowedBlocksPerByte` at 4 and following only streams whose frame holds more blocks per byte than that. A noisy picture like the present one is probably well under the bar, so it would no longer be followed. It would then be caught only later, when libjpeg warns mid-decode, and the test's claim about "before any is decoded" would fail.

So I'm making the bad piece's picture flat grey at 128, with noise only in a 256-pixel-wide corner of its last 8 rows. The bad code still sits in the last scan's final bytes, but the frame now compresses to few bytes for many blocks. `base` is too narrow to give a frame that clearly clears the bar, so the arithmetic layouts get their own shape. They are 2048 wide with 512 rows per strip. The first strip is a flat Huffman-coded 2048 × 512 piece, and the second is the bad arithmetic piece at 400 rows, so the total height is 912. The taller variant uses 1200 rows instead. The test must also state its own precondition: 2048/8 × 400/8 blocks must exceed `FollowedBlocksPerByte` times the piece's byte count. If the encoder or the threshold ever changes, the test then fails on that reason rather than on a confusing Begin result. The indices move from `pieces[2]` to `pieces[1]` to match.

The second gap is the shared tables. The same rules change makes a `JWRN_JPEG_EOF` that arrives before any scan is counted into damage. The tables stream is never walked. When it is cut, libjpeg's memory source appends a made-up end marker, and the quantisation reader would take its remaining values from those bytes. I'm adding a "tables cut short" case built from the YCbCr tiffcp layout. It finds the second `\xff\xdb` in `tables`, which should be the chroma quantisation table, and truncates 30 bytes past it. That lands partway through its values rather than at a segment boundary. `ASSERT_GT(chromaTable, 0)` guards against the fixture having only one DQT, since a silent -1 would cut the wrong place. The case is flagged like the other header-level refusals, and the doc comment above `DamageIsRefused` gains it in its list.

Edge cases: the first Huffman strip must itself decode cleanly and not trip any limit, so it stays flat and modest. The taller variant must still be refused for height before any following, and a flat frame changes nothing there.

Elsewhere, the arithmetic follower's own tests widen from bad codes to `JWRN_MUST_RESYNC` as well. `IsDamage` gains the resync warning, and `AdmitDecoded` disappears from their decode helper. Those are handled alongside this change. Here the tests pin down that a followed stream is refused at Begin, that a taller one is refused without following, and that cut tables never decode.